Checks that decide something from a record in a host file, such as resolving a sign-on name to a user or finding an OFS source, cannot tell "the record or file is not there" apart from "the file could not be opened or read". A permission error, an I/O fault, or a folder sitting where a hashed file should be all come out as an ordinary missing-record answer, for example "UNKNOWN USER". Those checks should report such failures as failures, naming the file and the real cause. Only a genuinely absent file or record should give the usual not-found answer.

Today `openHostFile` calls `openPhysical`, which calls `mv::openFile`. If that call fails, it returns `Status::failure(kUnableToOpen + given)` and drops the `mv::Result`. Callers see only "UNABLE TO OPEN <name>", whether the file is missing, unreadable, or the runtime hit some other error. The sign-on lookup in `userIdFor` makes this worse. It opens the file, and then any read that is not ok, whatever the outcome, becomes "UNKNOWN USER". An unreadable sign-on file therefore looks like a user who does not exist. The OFS drain has the same pattern: every failure is reported as "OFS.SOURCE ... MISSING".

The underlying problem is that the runtime's reason is lost at the open step. I'll give `openPhysical` and `openHostFile` an optional `mv::Result* why` out-parameter that defaults to null, so existing callers are unaffected. It is filled only when `mv::openFile` fails. I considered changing `openHostFile` to return `mv::Result` instead, but it has many callers that want a `Status`, and only the checks need the detail. If `why` is still ok after a failure, the name never reached the runtime, either because `checkFileName` rejected it or because mnemonic resolution failed. That case must keep its old not-found meaning. The same goes for `ENOENT`, which means there is no such file.

On top of that I'll add `readRecordForCheck(name, id, record)`, returning `mv::Result`. It clears `record` first. It returns NotFound for a bad name, a missing file, or a missing record. Every other open failure becomes an error of the form "UNABLE TO OPEN <name>: <cause>". Read failures become "UNABLE TO READ <name>: <cause>", carrying the `sysErrno` through. The opened file could also be a folder: a file whose `kind()` is not `Hashed` holds none of the records, so reading it would report every record missing. I'll treat that as an `EISDIR` read error and not attempt the read.

For the cause text, `failureCause` uses `strerror` when there is an errno. Otherwise it takes the database's text after the last ": ", but only if that tail doesn't begin with "/", because the runtime puts the path first and a tail starting with a slash is probably still the path. Otherwise it returns the whole text, falling back to "UNKNOWN ERROR" only when that text is empty. Both functions go into the header with documentation. `userIdFor` then has to separate a NotFound whose text is `kRecordNotFound` (unknown user) from everything else. The drain uses the new helper through `readOfsSource`. I still need to check the other callers that read a record to reach a decision.

Tests should cover: an absent file and an absent record both giving NotFound with the expected texts; a bad name still giving the old "UNABLE TO OPEN <name>" not-found; a permission-denied open producing "UNABLE TO OPEN <name>: " followed by the strerror text, with `sysErrno` kept; a directory in place of the hashed file giving "UNABLE TO READ <name>:" with the `EISDIR` message; a runtime error without errno losing its path prefix; and `userIdFor` no longer reporting UNKNOWN USER when the sign-on file cannot be read.